Photoshop documents (PSD, and PSB of the same layout) are decoded in-process today by a Qt image handler that calls ImageMagick directly. A malformed document can therefore hurt the main program. Photoshop files should be read like the other risky formats, in the separate decode process, with their structure validated before any pixels are decoded.

The decoder class's header comment is the contract for which reader each type goes to: camera raws and HEIC/HEIF/AVIF go to pictaro-decode, everything else to Qt by content, and ImageMagick in pictaro-decode catches what Qt turns away. The PSD handler is a QImageIOHandler that runs Magick++ itself, so PSD only ever goes through the Qt path. I want PSD detected by content ahead of the Qt path. Its layout gets checked in the main process, which also gives the size for size-only queries and for the too-large test. Then the pixels are decoded in pictaro-decode under a dedicated Psd kind. Sending PSD through the generic Magick fallback by file name would skip the layout check, and it would miss PSDs whose names lie.

The comment needs to say this, and that PSD is chosen by content rather than by name. Elsewhere, the handler loses its in-process ImageMagick code and its own file-size cap. KPDecodeHelper gains the Psd kind, and the reply and wire types change with it. Tests should pin a few cases. A PSD renamed to another extension should still route to the helper. A malformed layout should fail as damaged without the helper being run. A size-only query should not spawn the process at all.